The sound bank's state is spread over loose globals: the layer count, and arrays of names, paths, sizes, sources and thresholds. Tests read these directly. They also mix numbering. Names and paths count from zero, while thresholds count from one and keep an extra entry at zero. That makes every check easy to get off by one, and it ties the tests to the globals' layout. The bank's state should be read through a single owner, with every per-layer value addressed by the same layer number the window shows. The kit-import window tests should check exactly what they check today, read that way.

The kit-import window tests reach straight into the globals. They read SlotCount for the number of filled layers, and SlotName[i], SlotPath[i] and SlotSourceSize[i] for each layer, all indexed from zero. SlotThreshold[i + 1] is indexed from one. In importFillsTheRows a single loop pairs SlotName[i] with SlotThreshold[i + 1]. sfzKeyFillsTheRows and soundFontKeyFillsTheRows compare SlotName[0] and SlotName[1] against SlotThreshold[1] and SlotThreshold[2]. Each of those lines carries an implicit shift that a reader has to keep in their head.

The bank state is moving behind one owner, reached through Bank(). It gives Count(), Name(n), Path(n), Threshold(n), SourceSize(n) and so on, and every per-layer accessor takes the layer number. That numbering matches the widgets the tests already poke, such as Del_Br_Button_%1 and Filename_%1, and it matches how thresholds were already numbered. I could keep the raw arrays and wrap them in macros or references, but then the zero-based indexing would survive and the point would be lost. So every read in this file goes through Bank(), and the indices shift to layer numbers.

The translation rule is mechanical but easy to get wrong. SlotName[i], SlotPath[i] and SlotSourceSize[i] become Name(i + 1), Path(i + 1) and SourceSize(i + 1). Fixed indices 0 and 1 become layers 1 and 2. SlotThreshold[n] stays at n. In the loops I keep i running from zero up to Bank().Count(), because the same i also indexes names.at(i), thresholds.at(i) and prepared.layers.at(i). Those are ordinary zero-based lists and must not move. Only the bank reads get the +1. The value kept for comparison in askedBeforeReplacingLayers, refusedKitChangesNothing and cancelledImportLeavesNothing is the first layer's path, so it becomes Path(1). statusLineSaysWhatWasImported captures the count into a local before deleting the last row. That still works, because the local `const int count` holds a copy of the count, taken before the row is deleted.

In droppedOrGivenKitOpensTheDialog, Bank().Count() == 1 sits inside QTRY_VERIFY_WITH_TIMEOUT. The macro re-evaluates the whole condition on each retry, so reading through the accessor still observes the conversion landing asynchronously. Calling Bank().Count() in a loop condition re-queries it every iteration. Nothing in these loops changes the bank, so that is harmless.

This file is not the only reader. The shared test helpers need the same treatment: Globals(), which dumps every layer and the threshold row from zero to kMaxLayers; CheckShownAgrees; WindowState in the conversion-runner test; and CheckRows and the fill-and-empty checks in the layer tests. They have to move in step, or the build breaks where the globals are gone. I also want the comment about AvailablePercent to name its new accessor so it stays accurate. The application code that owned these globals probably needs a look too, so that Bank() is what the window writes to and not a copy.

The tests themselves should keep pinning down exactly what they did before. The imported rows must get the expected names, existing files and thresholds. Each layer's source size must equal what PrepareKitInstrument prepared. A refused, cancelled or declined import must leave the count, the first layer's path and the work folder untouched. Since none of the expectations change, any failure after the rewrite would point at a wrong index shift rather than at behaviour. That makes a careful review of each i + 1 the main thing to get right.